The online test driver only understands its built-in steps plus the feedback and tracker steps. Scripts that try to exercise online account behaviour stop with "unknown step" and exit code 2, so account flows cannot be tested end to end through this driver. Account steps should be accepted too.

Right now main walks each scripted action through a chain of else-if checks. It handles the built-in steps such as dispatch, wait and kill, then hands the step to runFeedbackAndTrackerStep. If nothing claims the action, it prints "tamberlo-online: unknown step" to stderr and returns 2. An account step therefore always ends the run. The chain already has a clean pattern: a step helper from a header returns true when it handled the action. I'll follow it by including OnlineAccountSteps.h and adding runAccountStep as one more branch after the feedback/tracker branch. This keeps main free of account logic and mirrors how the feedback steps are kept in their own header.

Because the new branch comes after the feedback one, an action name that both helpers recognise would go to feedback first. The account step names probably need to be checked so they don't collide. The header comment listing where steps come from also needs to mention the new header. A test should run a script with an account step and show it no longer exits with code 2. It should also show that a truly unknown step still does.